The blocked LU decomposition is slower than it should be at large orders. Factoring the panel walks down columns of rows that sit far apart in memory. The column tiles right of the panel are split across threads, and this leaves threads idle near the end of each step and starts threads even when the trailing matrix has shrunk below the parallel threshold. I want the decomposition to run faster at large orders on several cores. The results, pivot indices and null-pivot reporting must stay exactly as they are today.

Today descompone_lu works panel by panel, bloque_panel columns at a time. For each column j it searches the rows j..n-1 for a pivot, swaps rows, scales the multipliers and subtracts the product from the rest of the panel. All of this reads a[i][j..je-1] for every row i below j. Those rows are separate allocations or at least far apart, so each step touches one short stretch per row spread over the whole matrix. After the panel, the columns right of it are cut into tiles whose width anchura_tesela derives from the remaining column count and the worker count. The tiles are handed out left to right by reparte, using min(trabajadores, teselas) threads.

I see two costs. The panel work is memory-bound on scattered rows. The tile schedule is uneven in two ways. First, the width shrinks as the trailing matrix shrinks, yet threads keep being started even when n - je is small, because the thread count is min(trabajadores, teselas), and trabajadores depends on n and not on the current trailing size. Second, the tiles at the right end carry the orientation-unknown columns. Those columns fill in most, so they are the heaviest tiles, and taking them last leaves one thread finishing alone.

For the panel, I copy rows j0..n-1 of columns j0..je-1 into a contiguous n by bloque_panel scratch matrix allocated once per call. The whole elimination runs there with a local column index c = j - j0, and the result is copied back afterwards. A row swap still has to happen in a, because the columns left and right of the panel must move too. So intercambia_filas stays, and I also swap the panel's copy of the two rows with swap_ranges. The panel's part of a is stale until the copy-back, which is fine because nothing reads it in between. The pivot-nulo substitution, es_finita skipping and the pesa search all keep their logic, only with the new indexing. The finite check length becomes ancho - c - 1, and the busca test becomes c + 1 < ancho, which equals j + 1 < je.

For the tiles, I considered keeping a width computed from the column and worker counts. A fixed narrow width when parallel, with bloque_columnas when serial, is simpler. Many narrow tiles balance the load, and the serial case keeps the wide tile for cache reuse. The parallel decision is now per step: trabajadores > 1 and n - je >= orden_paralelo. Otherwise one thread runs. The tiles are indexed from the right, c0 = je + (teselas - 1 - t) * anchura, so the heaviest go first. c1 still clamps to n, so the partial tile, now the first one taken, stays correct. Once anchura_tesela has no callers it goes away.

Edge cases I check: the last panel narrower than bloque_panel, where ancho < bloque_panel and only ancho columns are copied. A pivot found at imax within the panel rows, where both the full row and the panel copy get swapped. Also n - je = 0, which gives zero tiles. reparte may then be called with one thread, and the loop exits at once. I should look at how reparte handles one thread.

Tests should compare the factors and indices against the previous results for orders below, at and well above orden_paralelo, including n not a multiple of 64 or of the tile widths. They should cover matrices that need row swaps inside a panel, a singular matrix that hits pivote_sustituto, and NaN columns, since the not-a-number weights keep row j. Results should be bitwise identical, because the arithmetic order within each row does not change.